The test suite checks several things twice: unit tests repeat what the frame, snapshot and trace tests already cover. This makes the suite slower to change and harder to read. I want the HUD number-drawing test cut down to the one case nothing else covers: a wrapped, negative score. It must show that the minus sign and every digit are drawn, and that the longest number is drawn whole.

The HUD number test now checks three things. It draws 0 at (64,5) and expects one blit from source x 51. It draws -9 and expects the minus glyph at source x 12, then the 9 at (24,20) from source x 168. It draws INT_MIN and only counts 11 blits. Small positive scores are probably already drawn and checked by the frame and snapshot tests, so the 0 case and most of the -9 case repeat them. What only this test can hold is the wrapped score. So I'll keep a single INT_MIN case at (10,20) and check it more fully: assert 11 blits, then compare the whole first and last blits.

The first blit should be the minus glyph: 13 by 24, source (12, 496), at x 10. The last digit, 8, sits at source x 155. That follows from 0 at 51 with a 13-pixel glyph width, matching 9 at 168. Its screen x is 150, since each glyph advances 14 pixels, as the old 10-to-24 step shows. Checking both ends pins the minus sign, the glyph strip mapping, the advance, and that the buffer holds the longest text. The background header include looks unused here, so I'll drop it and check that the file still builds. A short comment should say why only this case remains.